The SDL tests build synthetic SDL_Event values by hand in two places. The event-translator tests have their own key, mouse button, motion, window-event and drop builders tied to a fixed window id. The platform tests have their own slightly different key and motion builders and assemble drop events inline field by field. Event construction should live in one place that both suites use, with the target window chosen by the caller, so the two suites cannot drift apart.

Today the translator test file defines kWindowId as 7 and builds events with key_down, button, motion, window_event and drop, all stamping that id. The platform test fixture has its own key and motion members that stamp window_id_, with the motion button mask fixed to SDL_BUTTON_LMASK. Its drop test reuses one mutable SDL_Event, changing type and drop.file between pushes. These helpers do the same job with small differences: the translator's key_down sets state to SDL_PRESSED and the fixture's key does not. A fix to one builder would never reach the other. I want one set of builders in a shared test header that both files include, with the window id as a parameter, and the mask passed to motion explicitly.

In the platform tests, the calls become key_down(sym, window_id_), motion(x, y, SDL_BUTTON_LMASK, window_id_) and drop(type, file, window_id_). The translator tests keep calling the builders without a window, so the shared header probably has to give the window argument a default of 7 (the old kWindowId), or else those tests will no longer match their target. I need to check that target() still uses that same id. The SDL_strdup ownership comment stays on the drop-file push, because the backend frees the string. The shared key_down will also set the pressed state for platform events, which should be harmless but is worth checking. No behaviour is meant to change, so the proof is that both suites pass unchanged in what they expect.